Picking a coordinate axis is done differently all over the editor. Some code passes a plain integer with range checks, some uses an axis enum, and the texture-stitch code has its own private helpers to read a vector component and to name an axis. These copies can drift apart, and a wrong integer can slip through unnoticed. Stitching should use the same shared way of choosing and reading an axis as the rest of the model code. Its results and its "no extent along X/Y/Z" message must stay exactly as they are.

In this file, `Stitch` turns the chosen `StitchPlane` into two integer axes. `a` is 1 for `Side` and 0 otherwise. `b` is 1 for `TopBottom` and 2 otherwise. It then reads bounds and corner positions through a local `Along(const Vector3&, int)`. The anonymous namespace also holds an `AxisName(int)` for the error text. Other parts of the model layer are moving to one axis type with a shared `ComponentOf` that takes it. This includes hardpoint and engine-glow editing, the move/reference code with its own `Component` switch, and the mesh value helpers that had an int-based `ComponentOf`. Stitch would be left as the last private integer-axis reader.

The cause is duplication, not a wrong result. Some files grew their own small accessor even though the mesh value helpers already had an int-based `ComponentOf`. I want `Stitch` to hold its two axes as `Axis` values, read components through the shared `ComponentOf`, and have `AxisName` take an `Axis`. That means including the shared axis header and deleting `Along`.

I could keep `Along` and just change its parameter type. That would still leave a second accessor that can disagree with the shared one, which is the very thing being removed elsewhere. I keep `AxisName` local because only the message here needs it. Comparing against `Axis::X` and `Axis::Y` with `"Z"` as the fallback keeps its earlier behaviour for the three real axes.

The mapping must not change. `Side` must still pick Y and Z. `TopBottom` must pick X and Y. The remaining plane must pick X and Z. The bounds loop, and the formulas `u = (maxA - a)/extentA` and `v = (b - minB)/extentB`, stay as they are apart from the accessor. The faces' bounds are read through a const `Face`, so the shared `ComponentOf` needs a const overload returning by value. I still need to check that it has one. There is also the loop just above the early return that calls `AxisName(axis)` for a zero extent. Its loop variable is probably still an `int` or drawn from `a`/`b`. Since `AxisName` now takes `Axis`, that loop needs a look so it walks the two chosen `Axis` values and still compiles and names the right one.

A test should cover each `StitchPlane` on a small set of faces with known bounds and check the resulting u/v on the corners. It should also cover a selection that is flat along one of the chosen axes. That case must return the "no extent along" message naming the correct letter and leave the faces unchanged. The non-finite u/v check that follows should also still refuse to write anything.